F1 in any dialog currently opens the help at its start page, so the user then has to hunt for the part that explains the dialog. F1 pressed in the task dialog, the own-task dialog, the conflict dialog, the start dialog, the calendar printout, the print setup or the template dialog should open the help at the section about that dialog. This should also work from a message box that one of these dialogs shows. The main window should still open the contents.

Right now the eventFilter of THilfeTaste finds the top-level window, skips it if it is the help itself, and calls HilfeZeigen(fenster). That opens the help file with no fragment, so the reader always lands at the top. The help file already has anchors for each dialog, so I only need a mapping from the dialog's objectName to the anchor. I'll keep it as a small constexpr table of name/section pairs in an anonymous namespace, next to a static Abschnitt(fenster) lookup. That way the dialogs don't need to know about help, and the test can check the mapping by object name alone. A message box raised by a dialog has its own object name. So the lookup walks up the chain: from the window to its parent widget's window, and on up until there is no parent. The first name that matches wins. If nothing matches, as with the main window, the result is empty and the help stays on its start page.

After HilfeZeigen I fetch the THilfeFenster that is a direct child of the window. Only if it exists and a section was found do I take the browser's current source, set the fragment and call setSource again with HtmlResource. That reuses the file that Oeffnen loaded. A test should press F1 on a QDialog named after each entry, and once on a box parented to EigenerTerminForm. It should then check the fragment of the help browser's source, expecting it to be empty for KalenderForm.